The block readouts (caption labels) can't be shown in a native X11 window of their own at their crisp screen-scale rendering. Today the overlay only takes a bitmap of logical pixels and scales each one up into blocks. We want readouts shown pixel for pixel at the window's scale, and saved pictures must still include them.

Today X11Display::Create takes a Bitmap of logical pixels, and the Connection's Put widens each source pixel into a scale-by-scale block in shared memory. A caption drawn by Qt at the device pixel ratio already holds screen pixels. Feeding it through that path would either blur it or need a whole second display class. I'd rather add a Create overload that takes an RGB32 QImage of the area's size times the scale. Both overloads go through one private Make that gets a Bitmap pointer or an image pointer. The Connection keeps a blocks factor: the scale for a bitmap, 1 for device pixels. Device, the clipping extent and row reads all go through it. The image keeps no `above` widget. I still need to check what Make does with a null source.

Other code has to change too. TextLooks needs a way to hand out its kept look and to store pixels painted off-screen. TForm1::Picture has to draw readouts' own-window pixels over grab(), since the window's repaint leaves them out. Tests should check that Put clips to area size times scale over blocks, that pixels from an image are copied one for one, and that the saved picture includes the readouts.